The installer's install entry point finds the running executable's path by itself and, if that lookup fails, writes a report and aborts the whole process from inside the installer. That makes install impossible to drive with a chosen binary, for example in a test with a temporary file and temporary directories, and it hides a process-ending decision deep in library code. I want install to take the executable to copy from its caller and to report problems only through its result. The fatal "current exe path" failure should be handled by the program's entry point instead. The file copying and writing should keep their current behaviour.

Right now install calls platform::current_executable_path, and on failure hands the error to abort_with_report. That helper builds a "fatal error: context: cause" line, writes it straight to stderr and calls std::abort. Everything else in install already returns a Result, so this one path is the odd one out. It also ties install to whatever binary happens to be running, so a test cannot point it at a small sample file. The documented contract in the header says as much: it mentions that the process aborts with "current exe path".

The fix is to move the lookup up to main. install gains a const std::string& executable parameter and passes it to copy_replacing. main resolves the path in the Install case and calls the program's existing fatal helper with the same "current exe path" context before calling install. The header comment loses the abort sentence and says the argument is the running executable's own path. With abort_with_report gone, nothing needs <cstdlib> here.

While I'm in this file, the hand-rolled I/O can shrink. copy_contents and write_all are a read/write loop with EINTR retries, plus an fchmod to carry the source's mode over. std::filesystem::copy_file does that job. copy_replacing still has to write into a fresh file beside the target and rename it over, because writing into the target directly would truncate the source when install runs from the installed copy. It also must not change a running service's executable under it. So I keep mkostemp to reserve a unique name in the target's directory, close that descriptor right away, and copy_file onto the reserved name with overwrite_existing. Then I rename it over the target. copy_file is expected to give the copy the source's permission bits, and the later chmod 755 runs regardless. Any failure, from the copy or from the rename, unlinks the temporary and is turned into text with platform::error_text on the error code's value. For the rename, I build that code from errno.

For write_file I switch to fopen, fwrite and fclose from <cstdio>. The stream is not opened close-on-exec. It is, however, closed again before any command runs, and I note that in a comment. The error handling needs care. If fwrite comes up short, I record errno right after it. If fclose fails while the write had succeeded, I take fclose's errno instead. An earlier write error is never overwritten by a later close error. A short fwrite probably sets errno on this platform, but that is worth keeping in mind.

Edge cases to think through: the reserved temporary already exists and is empty, which is why overwrite_existing is needed. copy_file writes through the reserved path, so the replace-by-rename behaviour is kept. A missing source makes copy_file fail, and no temporary is left behind. The error strings the callers see, "Copy binary failed: …" and "Write plist failed: …", keep their prefixes. Only the cause text comes from a different source now.

Tests should install a temporary source file with a distinctive mode into a temporary bin directory, then check the target's contents. They should also check that no ".XXXXXX"-style leftovers remain. A second test should run install with the source equal to the target and confirm the contents survive. A failing copy should yield "Copy binary failed" and leave no temporary. The external commands resolve through targets.search_path, so stubbing them there is probably how to keep those tests hermetic.